The rename command writes its redirect rules only after every site has been renamed. If a run is stopped partway, or the redirects file cannot be made or written, entries have already moved and no rules exist for their old URLs. A file that fails late only gets a fallback dump to standard output. I want each site's rules written and flushed to disk before any of its entries are renamed. I want a redirects file that can't be made to stop the run before anything changes, so that no rename can ever lack its redirect.

Today `SiteRename::Run` carries the references and then calls `Finish()`, which gives entries their new names. Only after that does it call `CollectMovedUrls`, which appends to a `moved_` vector shared across all sites. `RunRenameCommand` then builds the rules once, after the loop over folders. It writes them with `WriteRulesFile`, which opens with `O_EXCL`, or to standard output. If the file fails, it falls back to standard output. The existence check up front is a separate `FileExists` call. A kill between `Finish()` and the end of the loop leaves sites renamed with no rules anywhere. The header comment even promises that a stopped run leaves both names working. That holds for the aliases, but the redirect rules are simply lost.

The natural moment to write the rules is after `CarryAll()`, before `Finish()`. At that point both names resolve, so a rule is correct whether or not the rename follows. I'll move collection there and have the site hand its list to a callback, a `std::function` of the moved URLs that reports success. If the callback fails, the site is refused whole with a message that every link still works by both names. It is also counted in `tally_.failed`, and no rename happens. I return true so the other sites still proceed. Their rules go to the same output, and the failure still shows in the exit code through the tally. Because collection now runs before the renames, `CollectMovedUrls` must key on the pending disposition, `kRename`, rather than `kRenamed`. That is probably the state entries carry until `Finish()` acts on them. It can become static and take the vector as an argument.

For the output I'll replace the pair of `FileExists` and `WriteRulesFile` with a small owning object. It creates the file once, up front, with the same exclusive flags and returns the errno. If creation fails, nothing is renamed. `EEXIST` keeps the old message and exit code 2, and any other error reports the strerror text and exits with 1. This also closes the gap between the old existence check and the later open. Writes append per site, looping over short writes. On POSIX they `fsync` so the rules are on disk before the renames they describe. Without a file, the writer sets binary standard output and flushes after each site. The closing of the descriptor moves into the destructor.

With failures folded into the tally, `rulesWritten` and the late fallback to standard output go away. The end of `RunRenameCommand` just flushes stdout, and the exit status derives from `refused || !complete`. When no redirects are asked for, the callback stays empty and `Run` skips it.

Several edge cases need a look. `RedirectRules` is now called once per site, so if it emits a header or preamble, that will repeat in the file. That needs checking, as does what it produces for an empty list. In dry runs the callback still fires, so rules are still produced, which matches the old behaviour of writing them regardless. An interruption after the rules are written but before `Finish()` completes leaves rules for entries that kept their old names. That is harmless, since both names resolve. The callback captures `rulesOutput` and `options` by reference, and both outlive the loop.

Tests should pin down several cases. An existing redirects file must stop the run with exit 2 and no renames. A file that cannot be made must give exit 1, also with nothing renamed. A failing write must refuse that site while leaving both names working. The rules must already be present when a run is interrupted during renaming. Rules for several sites must all land in the one file, and moved URLs must be collected from the pending names, including children of renamed folders.